Two command handlers misbehave when the tray or the system is slow. The dark-theme query waits for a child process on the main thread, so the UI stalls until it exits; it should run on a worker. A reminder waits to answer until the tray icon has a place, so the page hangs at login. Reminders sent while one waits should each answer at once and pop the window up only once. A reminder whose wait was dropped because its tray icon went away, or one already shown, must not block later reminders. The window still belongs under the icon.

The command-table tests pin how each command runs. `check_is_dark_themed` is listed as `Runs::Inline` today. The query waits for a child process to finish, and inline means the main thread is blocked for that long. It should be `Runs::AsTask`, so it runs on a worker, and the case table has to say so. The expected answer stays "true" and there are no window calls.

The placing test, `PlacingCommandsWaitForTheIconsPlaceThenPlaceAndAnswer`, sends `resize_window` and `display_reminder` each through its own `CallProbe` while the tray holds placement. It expects neither to answer until release, and then both answer "null". That is wrong for the reminder. A tray host can show a new icon long after it took it, for example during a busy login or when the host starts late. A reminder that holds its answer that long leaves the page waiting for nothing. The resize is different: a page that shows the window after resizing it needs the window already placed, so the resize must keep its answer until the window is placed.

Several reminders may arrive while one is waiting, and then the window should pop up once, not once per reminder. I plan to send three reminders during the hold and check that each one's `probe_->result()` is "null" at once. After release I expect one `set_size`, two `set_position` calls (one for the resize, one for the reminder), and then a single `show` and a single `set_focus`. The old test expected `set_position 0,0`, which tells me nothing about where the window goes. So I give the tray a real `rect_result` of 24 by 24 at x 1000, set `main_->size` to 340x512, and expect 842,24. That is the window centred under the icon, just below it. I keep filtering out `outer_size` reads so the test does not depend on how often the code queries the size.

Folding reminders together brings a new risk: a stuck flag that swallows every later reminder. If the icon a wait is tied to goes away, the queued placement is probably dropped without running. Whatever marks "a reminder is pending" must not stay set after that. So a second test holds placement, sends a reminder, removes the tray and resets its pointer, then adds a fresh tray. It then sends reminders in two rounds, labelled "after a dropped wait" and "after a shown one". In each round it clears the calls and uses `std::ranges::find` to look for `show`. The second round catches the same kind of leak after a normal, completed show.

This needs support in the fake runtime. It needs a `remove_tray` that erases the tray under its mutex, so the held placement can lose its icon. The test now builds a `CallProbe` by hand while also using the fixture's `call` helper. The probe class probably belongs in its own header next to the fake desktop, instead of inside the large fake header, so I include that header here and add `<algorithm>` for the find.

How the handler joins pending reminders, and how it learns that a wait was dropped, is something I still need to read in the dispatch code. Any guard there has to be released both when the placement runs and when it is discarded. I will shape the handler so it meets these tests.